When an amplifier is offline, a WebSocket opened for a meter or a status query still reopens by itself after it drops. It keeps retrying with growing pauses against a device that is not there. Offline, such a connection should be tried once and stay closed when dropped. Online, automatic reopening should keep working as it does today.

Today `IWebSocketClient` reopens whenever `m_keepOpen` is set and a URL is stored. `scheduleRetry` starts `m_retryTimer` with the current delay, and `onRetryDue` calls `openStoredUrl` if the socket is unconnected. `m_keepOpen` means "between open and close". The chassis still opens the socket while offline, for example when a meter binds, so I can't reuse that flag to also mean "the device is online". Closing the socket outright would break the one-shot open. So I add a separate switch, on by default, so that other users of the client are unaffected. I check it in both `scheduleRetry` and `onRetryDue`. Turning it off also stops a retry that is already pending, because a timer started while online could otherwise fire after the device went offline.

`GwxAmplifierServices` needs to turn the switch off in `setUp`, on in `start`, and off again in `stop` before it closes the socket. The header comment should say the client keeps the connection up unless told not to. A test should go offline, open once through the model repository, drop the connection, and check that no retry timer runs and the connection count stays the same.